The modbus_server source does not match the formatting the rest of the codebase is being brought to. It has one-line accessor definitions and a wrapped expression that the formatter lays out differently. The file should look exactly as the project's formatter would leave it, so formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

The project's formatter output is being applied across sources and tests. In this file, the four trivial accessors are written as single-line bodies: is_listening, port, error_text and access_denied. The formatter wants each of these expanded so the braces sit on their own lines, the same way other files now expand short inline helpers such as padded or th_dig_val. In serve, the computation of want in the read loop is broken after the first argument of std::min. The formatter instead breaks after the assignment and keeps the whole call on one continuation line.

I only touch layout and avoid any hand-made restyling beyond what the formatter produces. The logic stays token-for-token identical: the same min of bytesAvailable against room() and sizeof chunk, and the same accessor returns. Whitespace is the only difference, so no new test is needed. The existing server tests still need to build and pass, and a second formatter pass over the file should change nothing.